Two source files each carry their own identical copy of a small helper that turns a hex character into its value. The duplicate is a maintenance hazard: a fix or change to one copy can silently miss the other. Both places should share a single definition that behaves exactly as today.

This file defines HexDigit(char) as a free function next to the lesson key helpers, and the JSON-ish parsing file defines a byte-for-byte identical one. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two copies with external linkage and the same signature could also clash at link time unless something keeps them apart, and divergent edits are the more likely trouble. I'll move the function into one shared header, HexDigit.h, include it in both files, and delete the local bodies. A shared header is simpler than putting one file's copy behind a declaration in the other, which would couple unrelated modules.

The header version must be inline (or otherwise have one definition) so including it in several translation units does not cause duplicate-symbol errors. The build setup probably needs a look to be sure the new header is found. Behaviour must stay exact: a test should pin all three ranges, both cases, the boundaries like '9', 'a', 'f', 'F', and -1 for characters such as 'g', '/' or ':'.